The video recorder keeps its own copy of the "write to a temporary name, rename into place when finished" logic, including its own cleanup when the process is interrupted. It should reuse the shared pending-file handling, so both follow the same rules for permissions and for cleaning up half-written files. Today that shared handling cannot serve a writer such as FFmpeg, which opens the file by name itself.

The pending-file class creates the temporary file and exposes a stdio stream, and `commit` refuses to run unless that stream is open. It then flushes and closes the stream, and renames. FFmpeg opens the file by name through `avio_open`, so the video code cannot use this class. Instead it repeats the work itself: a directory check, `mkstemp`, fixing permissions with `fchmod`, and a static buffer with a restore hook to unlink the file on an early exit. I want the class to hand out the temporary path and let the caller close the stream while the file stays in place. `commit` should then treat the file as open based on the temporary name, not the stream. It should flush and close only if the stream is still open.

I will move the flush-and-close error handling into a private helper, and `discard` will reuse the stream close. The video code drops its copy and keeps a `PendingFile` in its Impl. The cleanup on an early exit has to move too. I will register the removal of guarded files as a restore hook when interruption handling is installed. Whether every path reaches that install still needs a check. A test should commit after `closeStream`, check that `commit` fails with "not open" before `open`, and check that a discard after `closeStream` still removes the file.